At start-up the application never hooks up its real window-layer services. Message boxes, per-user settings and help still run on the fallbacks the logic starts with. The configuration file is not read. The interface language is never set, so a first-time user is not asked to pick one. The main window's help command does nothing. Start-up should bring all of these up before the main window appears, so that the language, saved settings and help work from the very first launch.

Right now RunApplication creates the QApplication and sets the application and organization names. It then resets the run flags, records the start date and works out the decimal separator. It builds the main window, connects it, opens any file named on the command line and restores the window geometry. Nothing swaps the logic's fallback services for real ones, nothing reads the config ini, and nothing initialises the language. ConnectMainWindow wires SaveProgram, ReleaseProgram and RefreshUndoRedoCommands, but it leaves ShowHelp unset.

I'll call InstallPlatformServices immediately after the QApplication is constructed. Its header says it has to run once, after the QApplication exists, and it has to be in place before anything might show a message box or read settings. ReadConfigIni goes next to ResetRunFlags, before the window is built and before any file is opened, so the values it loads are already there when the rest of start-up uses them. InitLanguage(&main) is called once the window exists and the command-line file has been handled, and before RestoreGeometrySettings and SetTitleBar. That matches the window's load order: language first, then position, then caption. Until a language has been confirmed it shows the selection dialog parented to the main window, so the caption can come out in the chosen language. For help, I'll point main.ShowHelp at Help().ShowHelp(0) inside ConnectMainWindow alongside the other callbacks, rather than wiring it somewhere else.

A test should check three things. The services are installed before the first message box. A missing or empty config file doesn't stop start-up. The language dialog appears only when no language has been confirmed yet.